The play sets dialog has no way to ask the guide for help on the window itself. Other dialogs, such as game options, drills, house rules and strategy, are getting a help image that the guide answers. Play sets should offer the same, so players can get an explanation where they are.

Today the play sets dialog's bottom row is a plain QHBoxLayout that holds only the Open, Save, OK and Cancel buttons, added in a loop. Nothing on the window lets the player call up the guide's explanation of it. The other settings and training windows are gaining a help image at the left of their command row, made by helpImage from the new help_image header, with their own guide::HelpDialog value. Play sets should match. I'll build its image with guide::HelpDialog::PlaySets and parts_.guide, the same way the game options dialog gets its image.

I put the image first and then a stretch, so the four buttons are pushed to the right and the image stays on the left. That matches game options, which has the same four-button row. This needs the help_image include. I need to check that PlaySets exists in the HelpDialog enum and that parts_.guide is the right type for helpImage. A test should check that the dialog has the help image in its button row and that clicking it asks the guide for the PlaySets help.